The hall gateway writes its record and heartbeat into Redis only once, at start-up. If Redis is flushed or restarted, the gateway silently drops out of the registry while it keeps running, and nothing brings it back short of a restart. The gateway should refresh its registration on a regular schedule, with the period set by a `RegisterInterval` attribute on SYSTEM in config.xml. An explicit 0 should keep today's single write. `hall -t` should report a missing or unusable value the same way it reports other settings: as a note naming the value it falls back to.

Today `ReadConfig` reads `RedisServer` and `RedisPort` and then moves straight on to the UDP settings, so nothing controls how often the gateway registers. The Redis record is written once and is never restored. I am adding a `RegisterInterval` setting, read between `RedisPort` and `UdpSwitch` and carried into `TGlobal::_registerInterval`. It defaults to 10 seconds. A missing or negative value falls back to 10. An explicit 0 stays 0 and means the single start-up write. I prefer a note with a fallback over refusing the configuration. A bad refresh period should not stop the gateway from starting, and the other numeric settings already behave this way. That is also why 0 is not folded into the default: it keeps the old behaviour open to anyone who wants it.

The refresh will probably hold its own Redis link, which takes a poller slot. So the `MaxFdCount` check in `ConfigNotes` should count one more slot when the interval is above 0. Its message should then name the Redis registration next to the listener and the logic servers.

The `hall -t` test pins down the visible side of all this. In the first pass, config.xml has no `RegisterInterval`. That now produces "SYSTEM RegisterInterval="": missing or empty; 10 used". It sits after `MaxListenCount` and before `UdpPort`, which follows the order the attributes are read in. The summary goes from 3 notes to 4. I am trusting that `read_number` produces the missing-or-empty note the same way it does for `UdpPort`. The lambda I pass only decides the value and the "negative" reason, and it substitutes the default when the attribute is absent, so the "10 used" part should line up. That still deserves a look when I run the test.

In the second pass, I set `RegisterInterval="-1"` in the written config. The output should then carry "negative; 10 used" right after the `RedisPort` note and before `MaxHelperQueue`. It counts as a note, not a problem: the refused summary keeps 4 problems and goes from 7 other notes to 8. The test still checks that `-t` touches nothing. The refresh behaviour itself, with the record and heartbeat coming back after a FLUSHALL or a Redis restart, belongs in the registration tests rather than here.